The trajectory benchmark defines its own copy of the first-run flight inputs (785 ft/s, BC 0.0195, GA2, and so on). The tests keep their own first-run state as well, so the copies can drift apart. The benchmarks should take their first-run flight from the same shared definition the tests use, so that every suite measures the same inputs.

Today the benchmark file has a local `first_run()` that fills a `FlightInputs` by hand with MV 785, BC 0.0195, GA2, 23.5 °C, 28.42 "Hg, 32 % humidity, sight height 1.65 and zero 32. `long_flight()` starts from it and overrides MV, BC and CURVE. Meanwhile the first-run `CalcState` is moving out of the results header into a shared fixture header that the solver and preferences tests also include. The preferences test will check that this fixture saves to exactly the program's own saved form of the default file. That makes the fixture the one trusted description of a first run, and a hand copy here would only go stale.

So I include the shared fixture and drop the local function. `BM_TrajectoryFirstRun` and `long_flight()` will call `testing::first_run_flight()`, which I expect the fixture to provide, probably derived from `first_run_state()`. I need to confirm that its fields match the old values, or the benchmark numbers shift. The long flight's overrides stay as they are. The benchmark also needs its build target to see the fixtures include path, which is still worth a look.